The zip code converts between UTF-16 and UTF-8 through its own helpers in dz namespace, so the project has two conversion routines for one job. The zip code should use the project's shared codepage conversions everywhere, so that conversion behaviour is consistent across the project and maintained in one place.

In TZMDynamicBind::Load, the library path is built as a u16string and passed to the loader through dz::ToUtf8. When loading fails, failure.Text is turned back into UTF-16 with dz::FromUtf8 for the error report. Every zip file using these helpers includes zip/dztext.h. The shared codepage header already offers Utf16ToUtf8 and Utf8ToUtf16 in the kolvarin namespace. Keeping a second private pair invites drift on invalid sequences and surrogates. Wrapping the shared functions inside dz would keep the old names, but it would still leave two names for one operation, so I call the shared ones directly.

The same swap has to happen in the extract, open-EOC and message code, the fuzzer, the tests and the benchmark. Whether dztext.h can then be deleted still needs a check. Existing tests should keep passing. A test with a non-ASCII library folder and a non-ASCII failure text should show that both round-trip in the error text.